The editor's command code (site tree, clipboard, drag-and-drop, grid, preview frames, page stepping, undo) is tied to the concrete view class. It calls view members directly, and the view header has grown a long list of command handlers. Because of this, commands cannot be built or tested against anything but the full view, and the view cannot be reasoned about as a unit. The commands should depend only on the editor context interface. The view should keep just the services that interface asks for, and the undo path should still leave the view pointing at live items.

Today the view implementation carries handlers that are really commands. OnViewBrowserFrame and OnViewMobileDeviceFrame toggle m_nPreviewFrame inside a CEditScope. StepPage moves the site tree caret to the neighbouring page node. OnViewGrid runs DGrid and hands off to ApplyGridSettings, which clamps the steps to kMinGridStep..kMaxGridStep and may post ID_INSERT_RULERS. OnUpdateSelectionPane describes the flagged children. MarkPageChanged touches the container. The command files reach all of these through a CKJView reference, and the site and clipboard files also call view members such as SelectedTreeObject and OnDropFiles. That dependency is what keeps the commands pinned to the view.

I'm moving each of these bodies into its command file as a free function taking CEditorContext&, the same pattern the site commands now use with OnFolderRename(*v). The other option is to keep them as view members and widen the interface with one forwarder per handler. That would only rename the coupling, and the interface would fill with UI verbs. Once the handlers leave, the view no longer needs the GridDialog include. The grid step bounds can't stay on CKJView either. GetGridStepX and GetGridStepY still clamp with kMinGridStep and kMaxGridStep, so the constants probably belong on the context interface, where both the view and the grid command can see them. I still need to confirm where they end up.

Some things the commands need can only be answered by the view, and undo is the main one. It restores a snapshot and then has to put the user back in the container they were editing. So I'm exposing the navigation state as a chain. ContainerChain returns m_navigation with m_pContainer appended last. SetContainerChain does the reverse: the last element becomes the container and the rest becomes the navigation. An empty chain clears both, leaving a null container. A null container also passes through the round trip as a trailing nullptr, which the restoring side has to tolerate. ShowPicture and CenterPage become overrides for the same reason.

After a snapshot is read back, pointers can dangle, so ResetViewPointers lives next to the chain functions. It first calls ClearInteraction. It then treats an item as alive if it sits in one of the document's top-level lists (pages, masters, header bands, footer bands) or appears in CollectAllItems. A current page that is no longer top-level falls back to the first page, or to null when there are no pages. Dead entries are dropped from the navigation. A dead container falls back to the innermost remaining navigation entry, which is then popped off, or to the current page when the navigation is empty.

The edge cases I'm watching are a document with every page deleted, and a restored chain whose middle entries died while the innermost survived. Erasing the dead entries keeps the survivors in order, so the user stays inside. The liveness check compares raw pointers. A snapshot that recreated items at reused addresses would count as alive, so the undo code should still rebuild the chain explicitly rather than lean on this check.

The header loses the clipboard, undo and grid declarations, and every command file switches its include to EditorContext.h and CommandIds.h. Tests should pin down a few things. A ContainerChain/SetContainerChain round trip should restore the same nesting. ResetViewPointers should land on a sensible container after the entered group is deleted, and on null when no pages remain. The grid command should still clamp its steps and post the rulers command only when guides are newly enabled with none present. The preview-frame toggles should still flip between the mode and zero, and each change should mark the project modified.